When Save Mix to File writes its pair for one mix (a dump and an .ir file of the same name), the reference-correction batch treats them as two separate inputs. It should give exactly one corrected output per pair, taken from the .ir file because that holds the whole IR. The dump should be neither listed nor counted, whichever of the two the file list holds first. Also, when a Quelvar dump must be listed because it cannot be corrected, the log should give the reason for the chosen output format, not always the generic one.

Right now `beginBatch` only checks that the reference spectrum has `IR_DATA::kBufferSize` bins and then returns. The files are processed in list order. `IrChannelDumps` is about to skip any source whose output path was already written by its twin. That only helps if the .ir file runs before its dump. The list is sorted by name, so "Mix.SYX" with a capital extension sorts before "Mix.ir" and the dump would win. So in `beginBatch` I key each .syx file by its parent directory plus stem and remember its index. When an .ir file with the same key turns up later, I swap the two entries. The .ir file then takes the dump's earlier slot, and the other files keep their positions. I erase the entry after the swap so a second .ir file cannot move it again. A pair whose .ir file already comes first needs no change. I chose to reorder in this one place rather than re-sort the whole list, because the rest of the order is left alone.

If the .ir file cannot be read, it writes nothing. The dump then either gives the output or, if it is a Quelvar dump, gets listed. For that listing I pass a correction-specific text into `IrChannelDumps`. Standard output keeps `kQuelvarDumpText`. Quelvar output says the dump cannot be corrected because its samples are enciphered and low-passed.

Tests should cover both saved formats, both chosen formats, a readable and an unreadable .ir file, and both list orders. Each case should check the single output, the count, and the exact log lines. The existing stereo-reference Quelvar test should now expect the new reason line.